Screen readers get almost nothing from the player today. Its windows and controls are drawn as pictures, so a blind user hears unnamed buttons, an unnamed message box and list, and no word of whether the radio is playing or what is on. This covers the main window, the mini player, the skin and schedule dialogs, the login and settings screens, and the page links. Every such control and window should carry a short spoken name in the user's language, English or Korean. Names must not include menu accelerator ampersands or trailing dots.

The string table holds entries by numeric id with an English and a Korean text. LoadResString picks the text by id and language, either a given one or the QLocale default. The entries so far are messages and captions, some with accelerators and some ending in dots. Nothing in the table is meant as an accessible name, so widgets that are only images have nothing to hand Qt's accessibility layer. The fix is to put the spoken names in this table, so they pick up the same language choice as every other string and are not hardcoded in each dialog.

I add a block of ids starting at 201 for page links, the message box and its length counter, news, playing and stopped, the login fields, OK and Cancel, the option checks, the schedule rows, the skin list, the mini player and the program description. The callers reach these through named constants in a string-ids header. For the schedule rows I use "%1" placeholders, as in "Time %1, hour", so one entry serves every row through QString::arg. Some windows reuse an existing caption as their name, such as the skin dialog with kChangeSkin. For those I add LoadResName. It removes every '&', chops any trailing dots and trims the result, so "Change skin..." is read as a plain name. It removes every '&', so a caption that contains a literal "&&" would lose both characters. I accept that, because none of the names need an ampersand.

A test should check that each new id gives non-empty text in both languages. It should check that LoadResName strips the ampersands and any run of trailing dots, and that it trims the result. It should also check that the "%1" entries format correctly in both languages.